The navigator preview rebuilds its picture of the whole paper on every paint. It copies the full composed image and then smooth-scales it down to the preview size. On large papers this makes the navigator slow. It should keep a reduced copy and redraw only what changed.

Right now the OnDrawImage callback calls paperPicture on each paint. That function memcpy's every row of the paper's m_vram into a full-size RGB32 QImage. The callback then scales it to w×h with smooth filtering and converts it to premultiplied ARGB. The cost is full paper size times every repaint, even when nothing was drawn. Rather than cache the scaled QImage and throw it away on any change, I want a persistent reduced TMTC held in the tool form. I'll declare an opaque struct in the header and own it through a shared_ptr, so the header needs nothing from raster. The copy records which paper it belongs to through pictureId(). It is fully rebuilt via reducePicture when the paper id or the preview size changes. Otherwise it should be updated only for the regions reported by takePictureChanges.

The paint step then just copies the pixels, forcing alpha opaque, because the composed alpha means nothing over the canvas. There are several edge cases. When there is no draw window, no vram, vram that is not enabled, a zero inner size, or a failed Resize, paperId is reset to 0 and nothing is drawn. The boolean return tells callers whether the copy was redrawn, probably so they can repaint. Tests should check that a stroke updates only the affected part, and that changing the paper or resizing the preview triggers a full rebuild.